The File menu has three items that do nothing today: Recover Database, Import Zentrova 2.0 Files, and Import File To Folder. Users who lose their project or come from version 2.0 have no way to rebuild the library from an old download folder or bring old files in. Wire these items so each does its job and Import File To Folder is always available.

The main dialog handles the document commands and their update rules, but nothing is mapped for ID_FILE_RECOVER_DATABASE, ID_FILE_IMPORT_OLD_VERSION or ID_FILE_IMPORT_FILE_TO_FOLDER. Import File To Folder belongs to the folder tree, so the dialog should hand it to CProjectTree::OnCmdImportFileToFolder when the tree window exists, and its update handler should enable it unconditionally. The 2.0 import is a separate wizard next to the program. I build its command line in a static ImportWizardCommandLine, FOLDER\Skelvane.exe VORTEMAPFOLDER, so a test can check the string without starting anything. Then I launch it without waiting, because it replaces the project at the next start.

For Recover Database I split the folder picker from the scan. BrowseForRecoverFolder is virtual and returns an empty string on cancel, so a test can override it. RecoverDatabaseFrom(folder) can also be called directly. The scan goes through each sub-folder, skipping dots, and records the last file whose name contains ".pdf" and the last containing ".html". Sub-folders whose name the project lacks are re-created in NEW DOWNLOADS, with their files copied under the download folder. The folder path needs a trailing backslash before the wildcard. Tests should pin the command line, skipping of existing names, and that nothing happens on cancel or without a tree.